The private helper behind deleting and creating a desktop folder has a name that reads like a pure path lookup. It also replaces objFileSystem with a new FileSystemObject, and both callers rely on that. Readers can miss that side effect, so the name and comment should say both things the helper does.

Today DesktopFolderPath gets the desktop path from WScript.Shell's SpecialFolders("Desktop") and joins it to the folder name with a single backslash. It also leaves a new FileSystemObject in objFileSystem. DeleteDesktopFolder and CreateDesktopFolder call it and then immediately invoke DeleteFolder or CreateFolder on objFileSystem. They depend on that assignment, but only the old comment's "the new FileSystemObject is kept" hints at it. Someone who calls it just for a path, or who reorders the callers, could be surprised.

I could split the helper into a pure path function and a separate object setup. That would make each caller do two steps in a fixed order, which is more churn for no change in behaviour. So I am only renaming it to PrepareDesktopFolder. The comment will say it is what both operations do first, and that the path is neither checked nor trimmed. The declaration in the class header changes to match. Other callers of the old name still need a look. A test should pin down that both operations still call objFileSystem with the desktop path, one backslash, and the name.